Messages from the import (for example "holds no list line; nothing was imported.") name the file or archive member they complain about. When the name uses backslashes, as some archives use to separate members' folders, the import prints the whole path, while the archive reader already strips it to the last part. The two places should agree, so a user always sees just the file's own name. The upper-casing and base-name helpers are also copied into several source files. One shared version would keep them from drifting apart again.

In the import file, a local basenameof takes what follows the last '/' and nothing else. It produces the name for the header, competitors and points members of an archive, and for a plain CSV path in loadcsv. That name then appears in every EOlmImport message those steps raise. The archive reader in another file has its own basenameof that splits on "/\\", so it already handles both separators. That is why the two disagree: for a member stored with backslashes, the archive messages show the short name while the import messages show the full stored path. The archive reader also keeps its own upper, and the points-query file has a second copy of upper for olmSortKey.

My fix is to stop growing more private copies in anonymous namespaces. I'll put olmUpper and olmBaseName next to olmTrim and olmSameName, which all these files already use, declare them with a short comment, and give olmBaseName the two-separator behaviour the archive code relies on. Then I delete the local basenameof and upper helpers and call the shared ones: olmIsBaseName, olmMemberKind, the member-kind and sector-code checks, the extraction target path, olmSortKey, and the import's four name lookups. The import also upper-cases the sector code in place with its own loop in loadcsv. That loop becomes olmUpper over the trimmed field, with the same ASCII-only result, and olmIsSector still checks the outcome.

Edge cases: a name with no separator comes back whole. A path that ends in a separator gives an empty name, as before. On a POSIX system, a CSV file whose real name contains a backslash will now show only the part after it. That only affects the shown name, not the path that is opened, since loadcsv still opens `path` itself. olmUpper touches only 'a' to 'z', so sector codes and sort keys match exactly what the old loops produced. The extraction path in the archive reader already used the two-separator split, so nothing changes there.

A test should pin down that olmBaseName returns the last part for '/', for '\\', and for a mix of both, and returns the input unchanged when it has no separator. It should also check that olmUpper leaves digits and non-ASCII bytes alone. At the import level, a test can use an archive whose member is stored under a backslash folder and holds no list line, and assert that the message begins with the short member name. A lower-case sector in a CSV file should still be accepted as its upper-case code.